The result a patient change hands back (a star toggle or a save) packs several flags into one record: whether it worked, a failure reason, whether it was stale, and the star and birthday. A reason of "none" has to stand for both "no such patient" and "nothing to do", and a caller can read a star or a birthday without first checking that the database answered. Callers should instead see two clear cases: the database could not answer, with its reason, or it answered and the change was written, refused as stale, or refused. The messages and the reloads the windows show today should stay as they are.

Today `apply` builds a `Result` with `ok`, `failure`, `stale`, `starred` and `birthday`, then passes it by reference to `toggleStar` or `save`, which fill in the fields. It reads the row first. If `read.value` is empty, it copies `read.reason()` into `failure` and returns. So a lock or a damaged file and a missing patient take the same branch, and only the reason tells them apart. Callers then decide what happened from combinations of `ok`, `stale` and whether `failure` is `None`. The field comments say the star and birthday are unchanged on failure, but nothing stops a caller from using them in that case.

The database layer already has a type for "answered or not": `DbRead`, with `ifRead()`, `valueOr()` and `reason()`. The cleanest approach is to make the change's result a `DbRead` around a plain outcome. That outcome holds a kind (written, stale or refused) plus the star and birthday, and it only exists when the database answered. `toggleStar` and `save` then return a value instead of writing into a shared record. The obvious alternative is one more enum value in the old struct, but that keeps the "check the right flag first" problem. Wrapping the outcome in the existing read type means a caller has to unwrap it before touching the star or birthday.

Edge cases need care. The row lookup now has two levels: the read can fail, or it can answer with no row. The first becomes a failed result and the second becomes a refused outcome. A bad mode or an id of zero or less also returns refused before any read. A star write that fails returns the write's failure. A replace that answers false is stale, and the loaded birthday stays. The announcement through `PatientEvents` should still fire only for written or stale changes. Because refused outcomes return before the emit, checking that the read answered should probably be enough there.

Both windows need updating. They should unwrap with `ifRead()`, branch on the outcome's kind, and take the reason from `result.reason()`. They should keep the shorter message time for an answered refusal and the longer one for a database failure. The edit window's "not loaded" default becomes an answered refused outcome. Tests should cover these cases. A locked database reports its reason and sends no event. A missing id is refused with no event. A stale save sends the event and keeps the loaded birthday. A written star flips the star and sends the event.